The window plugin, like the other plugins, reaches into the shell's raw internal application state. To list windows it takes the registry mutex by hand and walks the map, and it pulls the platform pointer straight out of that state. Plugins should instead use a narrow, supported interface on App for the window list and the platform, so the locking rules stay in one place.

Right now `allWindows` dereferences `call.app.state()`, takes `std::lock_guard` on `state.registryLock`, and iterates `state.windows` to collect labels. `invoke` passes `*call.app.state()->platform` to `runCommand`. Every plugin that needs the window list repeats this lock-and-iterate pattern, and each one has to know which mutex guards which field. With the registry becoming its own `WindowRegistry` type that owns its locking, and with App gaining `windows()` and `platform()` accessors, the plugin no longer needs `app_state.hpp` at all. It can include `window_registry.hpp` and go through App.

I iterate `call.app.windows().snapshot()`. Holding the registry lock while calling back into the registry would be awkward, so a copy taken under the lock is the simplest contract. A window destroyed just after the snapshot may still be listed. That was already true once the old lock was released, so nothing changes there. The webview plugin and the label-targeting helper need the same switch. A test should check that `allWindows` returns every registered label and drops one after `remove`.